On a fast frame loop, a quick mouse click on a menu is sometimes lost. The button goes down on one frame and up on the next, and neither frame reaches a 60-per-second tick. For example, clicking a profile slot on select_profile does nothing. Menus should take every click, however short.

Right now runOnce runs update() once for each tick that is due. The loop keeps going while s_.nextTick is behind TimeTicks60(), and the menus read the mouse only inside update(). When a frame ends before the next tick, no update runs. A press that lasts a single frame shows up in the button state and is gone again before any update sees it. I could poll the input every frame or latch presses into a buffer. But the menus already compare MouseButtons with MouseButtonsPrev, so the smaller fix is this: when a frame has run no update and the button state has changed since the last frame, run the next tick's update early and advance nextTick. The clock stays in step, because that tick will not run a second time later. I still need to check that the previous-button state is the per-frame one I expect.

The test reaches select_profile and puts the pointer over slot p1 with the button up. It calls runOnce once so no tick is due. Then it presses and releases over two frames and expects to reach new_profile.